The end-to-end tests that drive the app's main window under X are flaky. Right after the window is shown, JUCE can swap it for a new window with the same title, for example when a title bar or menu bar is rebuilt. Our key press or close request then goes to a window that no longer exists. When that happens the request reaches nobody, or Xlib's default error handler kills the whole test process. The play-key test and both quit-through-close tests should hold up when the window is replaced like this, the way a person would simply look again and retry.

Today the test looks up the main window once with waitForWindow and keeps that ::Window id. It then sends everything to that id: the xdotool "space" key press, display.grab for the snapshot, and display.close. After closing, it waits app.exitCode(stepTimeout) for a 0 exit. If JUCE has already replaced the window by a new one with the same title, the stored id is stale. The xdotool call fails, or the key lands nowhere, and the close never reaches the live window, so the app keeps running until the timeout. There is a worse case too. If an X request names a window that has gone away, Xlib's default error handler ends the process, and the whole test binary dies rather than just failing one check.

So there are two parts to the fix. First, in the XScreen constructor, after the atom interning, I install an error handler that returns 0. A request that fails then only fails, and the test goes on. This is process-wide, which is acceptable in a test harness where every X error we expect is this race.

Second, instead of caching the id, I look it up again at the moment of use, as a person would. pressKey loops up to 10 attempts. Each attempt calls waitForWindow for the prefix and gives up with 0 if no window is found. It runs xdotool against that id and returns the id if xdotool succeeds; otherwise it sleeps 300 ms and tries again. It returns the window that received the key, so the snapshot grabs that window and not the original stale one. closeUntilExit runs until stepTimeout: it finds the current window by pid and prefix with display.find, closes it if there is one, and waits up to 5 seconds for an exit code. It returns as soon as that code is not -1. After the deadline it makes one final non-blocking exitCode check, which yields -1 if the app still runs.

I keep the retry in the test rather than trying to detect JUCE's window swap. The swap timing isn't ours to observe, and retrying by title matches what the test means: "the window called this". One edge case: a close sent to a window that is about to be replaced may be lost, so closing again is right. A close that does land and starts shutdown might be followed by another close to a disappearing window, and the silent error handler makes that harmless.

The call sites change to match. The playing test asserts pressKey returned non-zero with a clear message. It snapshots the returned window and expects closeUntilExit on "Vokt Selvo : tone.wav" to give 0. The no-audio-server test still checks that a main window appears, then expects closeUntilExit on "Vokt Selvo" to give 0. What these tests should still pin down is unchanged: audio actually plays after the key press, and the app exits cleanly with code 0 and writes its settings, even when the window was replaced in between.